Two shader init routines, kor_Raytrace and kor_RaytraceMaterial, each carry their own copy of the same code. That code turns an object-name list parameter into an array of instance tags and warns about names that don't resolve. Because the copies are identical and both live, any fix or change to how object names are looked up, warned about or allocated has to be made twice and can drift. The wanted outcome is a single shared helper that both shaders use, exposed through the common shader header, with exactly the same behaviour and warnings as today.

Today kor_Raytrace's init reads the start and count of objectNames. When the count is at least 1 it allocates count Tags under kModule. It then walks the entries, skipping null ones, copies each stored database string, unpins the entry, and looks up the name with zo_api_name_lookup. A found tag is appended and inst->count is bumped. A missing one produces the warning that the object is "not found, left out of the object list". The name copy is released at the end. kor_RaytraceMaterial's init has the same block, writing into list->objects and list->count. Nothing is wrong in the logic; the problem is the duplication.

I'll pull the block into one free function, resolveObjectList, taking the state, the module name, the ParamArray<Tag> and an int32_t out-count. It returns the allocated array or null. I return the pointer and write the count through a pointer rather than passing the whole instance struct, because the two callers use different struct types that both have these two fields. The module is a parameter so each allocation is still attributed to its caller's kModule. The function goes next to traceWithObjectList, outside the anonymous namespace, and is declared in the shared header. That header then needs to include "shader.h" so ParamArray is known there; I should check that this doesn't create an include cycle.

The edge cases have to stay as they are. For a count below 1, the function returns null with *count set to 0. Both callers memset their struct first, so that matches today's untouched fields. If allocation fails, the loop doesn't run, and the function returns null with a count of 0. Null entries are skipped without a warning. A name that can't be copied is treated as not found and warned about with an empty name. The returned array can be larger than *count, so whatever frees it must not rely on the count for its size; the existing cleanup probably frees only the pointer.

Tests should pin down four things. A list where every name resolves gives all the tags in order. A list with an unknown name gives a shorter array plus exactly one warning that names the shader and the object. An empty list gives null and a count of 0. Both shaders should behave identically for the same input.